The catalogue queries that read the statistics table's columns and a table's columns for the generated script only work on SQL Server 2000. From 2005 on, column descriptions live in sys.extended_properties, not SysProperties. They should still return each column's description (Remark) on 2005 and later, so current servers work.

Today statColumnsQuery(Dialect) and statScriptColumnsQuery(table) each return one fixed SQL Server 2000 text. That text LEFT JOINs SysProperties on Id and Smallid and selects SysProperties.Value as Remark. On 2005 and later the descriptions sit in sys.extended_properties, keyed by class 1, major_id, minor_id and the name MS_Description. So both queries need the server's major version, and I add an int sqlServerMajor parameter to each declaration. I am not writing a second copy of each long query. I keep the 2000 text and rewrite only the join and the Remark column when sqlServerBefore(major, kSqlServer2005) is false. The join text contains tabs and runs of spaces, so a regex that tolerates that whitespace is safer than an exact string replace.

Major 0 (SQLite or an unreadable version) is never "before", so it would take the 2005 form. That does not matter, because the SQLite branch returns the pragma query anyway. Every caller has to pass db.sqlServerMajor(), and those call sites still need a look. Tests should pin down that major 8 gives the SysProperties text unchanged, and that 9 and 10 give the extended_properties join with MS_Description and ColumnNotes.value as Remark.